When a fade is run with message processing switched on, a message handled between steps can resize the pictures, for example through SetBounds. The dissolve then keeps copying pixels in the order it built for the old size and writes outside the new pictures. The blend works from a byte count taken once at the start, so it has the same problem. Such a run should instead finish normally, reaching its usual end, without touching memory past any picture.

CopyDots takes the bits of fromImage_ and toImage_ and the stride of fromImage_, and copies pixels at positions taken from dots_. That order was built for a fixed width and height. If a message handled between steps shrinks the pictures, those positions point past the new buffers. The owners are not supposed to resize mid-run, but nothing enforces that. The simplest guard is to compare both images against the size the order was built for and return without copying if either differs. The run still goes on to its end, so the steps, paints and the "End" event all still happen. DotOrder needs Width() and Height() accessors for this. Rebuilding the order mid-run would fit better but could change the visible result and the step count. Skipping the copy is enough.

BlendSteps computes its byte count once, before the loop, and ignores workImage_. I'll recompute it on every step as the minimum over all three images. Then a resize between steps only ever blends memory that all three share. The test should resize during a 40×40 dissolve and check that the run still ends with "End" and paints 11 times.